At startup the desktop client never talks to the server. The version request is a stub, so the user gets no "update available" or "upgrade required" notice. The login view and automatic login are never reached. Auto-login also has no remembered password to work with.

Beyond startup, other problems go unhandled: a proxy that asks for credentials, a server that demands HTTP authentication, and a session that times out while the user is logged in.

The client should:
- connect through the system's proxy settings,
- check its version against the server and keep retrying while the server is unreachable,
- then move on to login,
- and recover cleanly from a session timeout.

Right now `OndoApplication::doGetClientVersion` falls through to `doGetClientVersionRetry`, which is empty. Above it sits only a comment saying the session and its version request come with the server connection. The signals `serverConnectionConfirmed`, `connectionFailed`, `connectionSucceeded` and `sessionTimeout` are already declared, but nothing here emits them. As a result, nothing downstream of the version check ever runs. There is also no session object, no server list and no credential store on the application object, so auto-login has no password to restore.

The plan is to wire these pieces into the application itself:
- The constructor creates a `CredentialStore` and a `ServerList` as a child.
- `initApp` reads the saved password for `AccountSavedUsername` against the selected server's prefix.
- `initApp` then switches Qt to the system proxy configuration and obtains the `OndoSession` instance.

The retry function points the session at the selected server and asks for the client version. The result handler does the following:
- On failure, it logs the code and message, emits `connectionFailed`, and schedules another try in 5000 ms via a single-shot timer.
- On success, it emits `connectionSucceeded` and lets `VersionOrder::judge` classify the running version against the compatible and latest versions.
- It emits `newClientAvailable` with the upgrade-required flag, or shows "up to date" in the status bar.
- In every verdict it finally emits `serverConnectionConfirmed`, so the login step follows.

The proxy authentication signal needs a `Qt::DirectConnection`. The authenticator has to be filled before the signal returns, and a queued call would arrive too late. The handler:
- logs the proxy and authenticator through `NetProxy` helpers,
- shows a `ProxyAuthDialog` naming host, port and type,
- on accept, copies user and password into the authenticator,
- on cancel, sets `*canceled` only if the pointer is non-null.

Server HTTP authentication is not something this client can answer. It just reports a network problem in a message box.

Session timeouts need care:
- A timeout only matters when a `LoginController` is known and logged in. Otherwise it is logged and ignored.
- When logged in, I mark the timeout, log out through the controller, and emit `sessionTimeout` only without auto-login.
- When `loggedOut` arrives after a timeout with auto-login on, I clear the flag and start the version check again, which leads to a new automatic login.
- Without auto-login, the main window is raised instead.

`setLoginController` connects `loggedOut` with `Qt::UniqueConnection`, so calling it twice does not double the slot.

Some edge cases:
- Reading the saved password can throw, so I catch `std::exception` and only warn.
- `takeSavedPassword` swaps the value out, so the password is handed out once and then forgotten.
- The retry returns early while `m_session` is null.
- `m_session` and `m_loginController` are `QPointer`s, so a destroyed object reads as null.
- In the destructor, `OndoSession::releaseInstance()` runs after the main window and tray are deleted but before the application object goes away. That keeps the session's network state from outliving the application.

The header needs the new signals and slots, the accessors, and forward declarations. Whatever creates the login controller in `initApp` still has to call `setLoginController`; that needs a look. Alongside this, `main` gains a `--ca-file` option parsed by `CaFile::fromArguments`. An unreadable file stops startup with exit code 2; a readable one is stored in `NetCaFile`, presumably so the session picks it up.

Tests should pin down the following:
- `VersionOrder::judge` for each verdict, including equal versions at the boundaries.
- `CaFile::fromArguments` for both the spaced and the `=` form, and an error when the value is missing or empty.
- A failed version result emits `connectionFailed` and schedules a retry.
- The session-timeout flow with and without auto-login.
- `takeSavedPassword` returns empty on its second call.